Spiked shields are handled wrongly. Choosing a Spiked Heavy or Light Shield in the weapon designer makes the character treat the weapon itself as its shield, so no real shield is bought and the armour class gets a shield bonus from the spikes. By the rules, the spikes are an add-on to a steel shield of the same size, which the character has to own and carry. A two-weapon fighter bashing with it in the off hand gets no shield bonus. Separately, characters should only attack with weapons they actually own, and their weapon feats should name weapons they carry.

The attack tests today hold that a spiked shield from the weapon designer is "the one shield counted once". For each case they look in the armour class detail for a plain "+2 shield" or "+1 shield". The checker's `spikedShields` removes each spiked weapon's enhancement and masterwork quality so it can stand in for armour. `carriedShield` then flags more than one shield as a fault. When no shield was bought, it promotes the first spiked weapon to be the shield, provided a hand is free and the classes allow shields. So the model is "the weapon is the shield". That is not how the rules read: spikes are fitted to a light or heavy steel shield, and the shield is a possession in its own right.

I am changing the model, not adding a special case. A spiked shield is the spikes of a steel shield of its size. The character must also own that shield, and the armour class counts the bought shield and nothing else. In `carriedShield` I keep the worn shield as the result and check each spiked weapon against it. If the bought shield's row differs from the spikes' row, the fault reads "carries … with …, not a shield of its size". If no shield was bought, the character should normally carry one. That applies when a hand is free, the classes allow shields, and the character has not taken Two-Weapon Fighting. In that case the fault reads "without the shield it is made of". `spikedShields` no longer needs to remove the enhancement, because the spikes no longer stand in for armour.

The Two-Weapon Fighting exception is deliberate. A two-weapon fighter bashes with the spiked shield in the off hand and gives up its armour class bonus. The purchase tests already require that a shield needs a one-handed, light or primary natural weapon and no Two-Weapon Fighting. The shield step and the checker should agree on this. I also want the purchase side to buy the steel shield matching the spikes' size. That generator code still needs a look to confirm it does.

In the attack test, the shield column now holds the shield bought, such as "heavy steel shield" or "light steel shield". For characters without Two-Weapon Fighting, the test checks that the Possessions line contains that name, ignoring case. It also checks that the armour class detail mentions " shield" at all. It does not pin a bonus, because a bought shield may carry its own enhancement. Random seeds may give every Fighter the feat, and then the test would pass without checking anything. To prevent that, I count the characters that went through the shield branch and expect the count to be greater than zero. The checks on the magic weapon's attack line and on `CombatFaults` stay as they are.

The second gap is ownership. A character whose money ran short may still be shown attacking with a weapon it never bought. A character whose feats chose a crossbow may name a weapon it does not carry. I will add a checker rule that every manufactured weapon the block attacks with appears among the possessions, one possession for each. For the comparison, the possession name is cut at the " (" that marks ammunition. The feat-naming rule probably sits in the checker alongside it.

The new test runs many seeds over cases likely to hit these paths. These are low-level Humans with 60 seeds, a Wizard/Fighter multiclass, a Half-Orc Barbarian/Fighter and a Fighter 12. Each run must be clean and produce no `CombatFaults`. The header comment of the file gets updated to mention spiked shields and owned weapons.